Text that comes from the database, such as a document subject, an author name or a recovered draft's topic, is placed straight into lines of the program's own wording. If that text holds a right-to-left override (U+202E), right-to-left letters or other direction marks, the words after it get reordered too. A message tree entry can then show the author and date reversed, and the recovery prompt can garble the sentence around the topic. Quoted data should keep its direction effects to itself, so the surrounding wording always reads in its normal order.

Today MessageNode builds its caption by appending the subject, a bracket, the author name and the creation time into one string. The recovery prompt in TVeltrana::offerRecovery drops entry->topic into a sentence with arg(). Neither step limits the data's directional formatting. An embedded U+202E with no matching U+202C stays in force to the end of the paragraph, so the bidi algorithm reverses everything after it, including our own text. A subject of "\u202Eevil" makes the author and date that follow read backwards.

I want one helper that goes next to plainToolTip in the ui header. It takes a database string meant to be quoted on one line and wraps it in a first-strong isolate, U+2068 then U+2069. Inside an isolate, overrides, embeddings and RTL runs cannot change anything outside it. Stripping the control characters would be the other option, but that damages real Hebrew or Arabic names and loses what the user typed, so isolating is better. Wrapping every string would add invisible characters to plain Latin text, including strings that are later compared or copied. So text with no right-to-left letters and no direction controls comes back unchanged. That covers markup like "<b>ALICE</b> &amp; 42" and accented Latin or emoji.

The isolate has some edge cases. A paragraph separator ends all embeddings and isolates early, so line feeds, CR, U+2029 and U+0085 inside the quoted text each become a space, one space per break character. A stray U+2069 with no opener inside the text would close our wrapper early, so I drop any closer that has no matching start. An isolate opened inside the data (such as U+2067) and left unclosed needs its own U+2069 before ours. Nested embeddings like U+202B U+202D U+202E can stay as they are, since the outer isolate ends all of them. The empty string stays empty.

At the call sites, the subject and the author name in MessageNode each get their own isolate, so an override in the subject cannot reach the name. In the recovery prompt the topic is isolated. Probably other places that mix data into sentences need the same treatment, such as status messages and the "is editing this document" notice. I still need to look for them. Tooltips already go through plainToolTip, and this is a separate concern.

For the test, I move shownText and hoverTip out of this file into a shared test header, so other test files can use them. Next to them goes a checker, tailLeftToRight, which lays out a string and reports whether the part after a given offset still displays left to right. The new test runs a table of inputs through the helper. For each input it pins the exact output: the wrapping, the dropped stray closers, the added closer, the breaks turned into spaces, and untouched LTR text. It then appends a phrase like " is editing this document since 12:30" and asserts that the tail still reads left to right.

The test also needs a control case, because a checker that always passes would prove nothing. An unisolated "\u202Eevil" followed by the same phrase must make tailLeftToRight return false. That shows the check really detects the reversal the helper is meant to prevent.